When I connect to my machine over SSH, nothing keeps it from suspending during the session, so my connection drops whenever the box goes idle. I want a trigger type I can add from the command line, as `vigila trigger add remote-session --name SSH`, that takes the keep-awake lock while one of my own remote sessions is open and gives it back when that session closes. The lock's reason should say which user is logged in and from which host. The trigger should appear in `vigila triggers`, including its active state in the JSON output, and be removable by name.

The end-to-end tests already drive the vigila CLI against a mocked system bus. They check inhibitors through `inhibitors()` and read lock reasons back through `labels()`. Other trigger kinds are added through `vigila trigger add` and then listed with `vigila triggers`, and extend and run commands are covered too. There is no trigger yet that reacts to remote logins. The case that matters here is an SSH session: a user who is logged in remotely expects the machine to stay up for as long as that login lasts.

logind is the right source for this. It emits SessionNew and SessionRemoved on org.freedesktop.login1.Manager, and each session object exposes Remote, RemoteHost, Service and the owning user. Polling `who`, or checking for an sshd process, would be cruder and slower. Those approaches also could not tell our sessions apart from other users' sessions. The trigger should only care about sessions whose uid is ours and whose Remote property is true. It should build a reason such as "While <user> is logged in over SSH from <host>". Deriving "SSH" from the Service "sshd" seems reasonable. Other services probably need a generic wording, and I still need to decide what that wording is.

There are edge cases. A session can close before its properties have been read. Several remote sessions can be open at once, and in that case the lock should stay held until the last one is gone. A SessionRemoved for a session we never tracked must be ignored. Sessions that are already open when the trigger starts probably should count too, but that needs a look at how other triggers handle initial state. The JSON listing has to report `active` while the lock is held. The human listing reads "SSH — on, waiting" before anything has happened, which matches how other triggers show.

The test should run the whole sequence against the python-dbusmock logind template. It first adds the trigger and confirms the command prints a UUID. It then checks that the listing shows the waiting state. Next it calls AddSession on the mock with our uid and user, with `USER` falling back to root. It sets Remote, RemoteHost 10.0.0.2 and Service sshd through UpdateProperties, then emits SessionNew with the session id and object path. The test asserts that the inhibitor "Vigila: keep system awake" shows up within the timeout and that the single label names the user and host exactly. The JSON listing must say active. After that, emitting SessionRemoved must release the inhibitor and clear the labels.

Finally the test removes the trigger by name, and removing it again by id must fail with exit code 1. That pins down both name lookup and the not-found path. The test also logs how long the lock took to appear, as a rough sense of latency, without asserting on it.